An XBM file that is cut short still loads today. Qt keeps whatever rows arrived and fills in the rest, so a half-written or damaged .xbm comes back as a picture of the full size with missing data. That is unlike PNG, JPEG, BMP and GIF, which are refused when truncated.

XBM should be held to the same rule. A file whose width and height call for more bytes than its brace-enclosed list holds, or whose list never closes, should be refused with a 0 x 0 block and a clear reason giving how many bytes arrived out of how many were needed.

CheckComplete picks a checker from the file's signature: "BM" goes to CheckBmp, GIF87a and GIF89a go to CheckGif, and there are checks for PNG and JPEG. All other data passes untouched. An XBM is plain text that starts with "#define", so it falls through and reaches Qt, which decodes whatever rows are there. I want a CheckXbm for data that begins with "#define". It finds the numbers after "_width" and "_height", skipping spaces and tabs, and computes the bytes needed as (width + 7) / 8 * height. It then counts "0x" tokens between the first '{' and the first '}' after it. The count fails if it falls short, or if no closing brace exists.

I count hex tokens rather than fully parsing C syntax. It is cheap and matches how the bytes are written, and a real parser would be far more than the check needs. The digit loop stops once the value reaches 1 << 30, so a huge width cannot overflow the product in a uint64. If either number is missing, I let the data pass, since Qt probably would not read it as a picture anyway and the decoder can reject it. Any "#define" text file takes this path, but without both keys it passes as before. When there is no '{', the count stays zero and the file is refused as truncated. The message clamps the count with std::min(have, need), in the form "truncated XBM: 1 of 2 bytes".

The header comment for CheckComplete needs a clause for XBM. I need a test with an 8 x 2 XBM: the whole file loads with width 8, and the same file cut before "0x80" gives width 0 and exactly that message. The crasher test should also cover tests/crashers/xbm.